On the new sheet view, a vertical guide lands at an odd, non-whole-millimetre offset from the sheet's left edge. The guide commands keep the template's horizontal position, and the guide templates carry leftover offsets. Guides should sit on the sheet's edge in whole millimetres, matching how dragging snaps. Clicking should also restack elements: a selected text element comes to the front and a guide goes to the back. Otherwise guides can hide the text they are meant to line up.

Right now guideTemplate takes left and top in twips and converts them with twipsToMm. The constructor passes 60/2940 for the horizontal guide and 360/3060 for the vertical one. The guide commands keep the template's Left for a vertical guide. A twip offset like 360 does not convert to a whole number of millimetres, so new vertical guides start off-grid, and everything else in the view moves in whole millimetres. I could round the converted values, but the offsets have no meaning for the new window. The simplest fix is to stop setting left and top at all and pass only width and height. The templates then keep the element's default position, which is probably zero, meaning the sheet's corner. I'll check that Element's default left and top really are zero, and that nothing else reads the template's Top expecting the old value.

For selection, FormDocument already has placeInZOrder, but the view needs public entry points. I'm adding bringToFront and sendToBack, which move an element to one end of m_zOrder and emit changed so SheetView repaints. Templates are not in the z-order, and a stale ref may no longer be there, so both methods return early in those cases. A test should check that a fresh vertical guide's left is a whole millimetre value on the edge. It should also check that bringToFront and sendToBack move the element to the end or start of zOrder, and that they ignore template refs without emitting changed.